The client book's location is decided separately in two places. kestrava-cli reads its --clients option, then KESTRAVA_CLIENTS, then the user's data folder. The windows work out the path for themselves. Because the rule is copied, the two can drift apart, and the command line and the windows could end up opening different books for the same user and environment. I want one place that settles where the book lives, used by both. The rule stays the same: a given file wins, then KESTRAVA_CLIENTS when it is set and not empty, then kestrava/clients.sqlite in the data folder. I also want a test that fixes that order.

Today clientBookPath takes the KESTRAVA_CLIENTS value and the generic data folder as arguments, and its header comment leaves it to each caller to fetch them. In the cli, clientBookFile first returns the --clients value when it is not empty. Otherwise it calls clientBookPath with qEnvironmentVariable and QStandardPaths::writableLocation(GenericDataLocation). The main window also includes QStandardPaths, so it probably assembles the same inputs itself. That duplication is the thing to remove.

I'll add a small clients/booklocation.h with clientBookLocation(given). It returns given when that is not empty, and otherwise clientBookPath fed with this process's environment and data folder. clientBookPath stays pure and keeps its own test, while the new function is the single place that reads process state. The cli's clientBookFile shrinks to a single call that passes the --clients value. The windows pass an empty string. The services comment on clientBook() and the comment on clientBookPath should point at the new function. The main window is also being reshaped at the same time, but for this file only the lookup matters.

The test should drive the real environment. It sets XDG_DATA_HOME to a fixed temporary folder so the data location is predictable, which probably relies on that variable steering GenericDataLocation on this platform. It then checks five cases: variable unset, variable empty (both fall through to the data folder), variable set with nothing given, and a given file with the variable set or unset, where the given file wins. Empty must count as unset, as clientBookPath already documents. A SCOPED_TRACE per row makes failures readable. Both variables are put back afterwards, unsetting any that were null, so other tests are not disturbed.